The window's tabs, the doctor window's buttons and the alerts' buttons have no keyboard mnemonics. Alerts also lack a dependable Enter button and Escape button. Keyboard users should be able to pick a tab or press a button with Alt and a letter, and confirm or dismiss an alert from the keyboard.

Today each tab takes its text straight from the panel's windowTitle(). The pending-changes marker appends " •" to that same title, and the Apply tooltip lists the changed panels by their titles. I am giving tabs their own labels with an ampersand mnemonic, such as "&Dial-up", through a small helper. The panel titles themselves stay unchanged, because the tooltip still builds its list from windowTitle(), and putting an ampersand there would show up in that text. ShowPendingChanges has to switch to the new labels as well, or the mnemonic would be lost as soon as a tab gets marked.

That breaks the window test that checks the tooltip contains tabText(0).chopped(2). The tab text now carries "&", and the tooltip does not. So the test has to strip the ampersand after chopping off the marker before it looks inside the tooltip. The Japanese test should expect the translated tab text with the "(&D)" mnemonic. Alerts get their mnemonic text, their default button and their escape button in SetDialogFrame, since every alert already passes through it. A test should cover both tab text that contains the marker and tab text that does not.